Opening a file through the shell sometimes runs it instead of opening it in its viewer. Anything the module lookup finds is treated as a program without checking. A document that merely carries the executable bit, such as a vCard, should still open as a document. Shortcuts should decide the same way.

Today `locate` builds a Target in two ways. When the path exists on disk, it decides `program` with a local `isProgramFile`, which only tests for a regular file with X_OK. When the path does not exist, it falls back to `ModuleLocator::findProgram` and sets `program` to true without any check. The ShellLink code makes the same blind assumption when it runs `findProgram`'s result directly. So the two places disagree, and neither asks whether the thing found is really a program.

I'll move the check into a shared `platform/ui/ProgramFile.h` so the shell code and ShellLink use one rule. I'll then apply it to the `findProgram` result as well as to existing paths. The rule probably has to be stricter than the executable bit alone, since a document can be executable.

The shell test should pin that down. It can make card.vcf executable, give it a shebang line, and expect it to be handed to its viewer rather than run. ShellLink should fall back to opening the target when the found file fails the check.